When several desks share one database, printing the marked bookings is unreliable. Each print clears every desk's IDTemp marks, and each desk's marked list shows the other desks' bookings. Each desk should see only its own marked bookings, and its print should clear only its own earlier marks.

Right now oznaczOstatnieZgloszenia resets IDTemp to 0 on every row that holds a mark. It then marks each client's latest booking with the client's ID. zapytanieOznaczonych reads every row with IDTemp > 0. Because a mark carries nothing that ties it to a desk, desk B's print wipes desk A's list, and A's list shows B's bookings. I will give each desk its own range of marks. The desk keeps the range from its last print as a pair, `od` to `do_`, and the pair defaults to empty (do_ below od). The marking function clears only that range. Under a counter lock, it then numbers the new marks from the table's MAX(IDTemp)+1 upward, in sorted client-ID order, and hands back the new range.

zapytanieOznaczonych has to take that range and filter IDTemp BETWEEN od AND do_. It keeps IDTemp > 0, and an empty default range finds nothing, since BETWEEN 1 AND 0 matches no row. Callers must hold a Znaczniki for each desk and pass it along. Tests should pin the values above the existing maximum and check that the other desk's marks survive. They should also check that a second print clears only this desk's old range, on both a shared file and a server.